The per-component pass/fail results from the requirement check read like counters, so every caller has to compare them against zero to get a yes/no answer. They should be plain true/false outcomes, so the evaluation code reads directly and cannot misread a nonzero value.

Right now EvaluateGame takes the RequirementResults from CheckRequirements and turns each of cpuPassed, memoryPassed, diskPassed and videoPassed into a flag with "!= 0" before handing it to ResultLineLook. That comparison only exists because the fields are probably integer-typed. Each component either meets the requirement or it doesn't, so the real fix is to make those fields boolean where RequirementResults is declared and filled in. Keeping the int fields and hiding the comparison in a helper would leave the misleading type in place.

Once the fields are bool, EvaluateGame passes them straight through, and the verdict stays DecideVerdict(results). I still need to check DecideVerdict and any other reader of RequirementResults for arithmetic on these fields, such as summing passes, since that would break or change meaning. Tests should confirm that each component's pass and fail values reach the right line look, and that the verdict is unchanged for all-pass, all-fail and mixed results.